The main window class does too much. Beyond the frame, it owns the numeric-field input filtering, the field-limit validators, the per-field edit marking, the meter bar dragging, the stat tools and presets, and the officer/weapon/armour combo handlers for every tab. This makes the window hard to read and hard to test, and every page's behaviour is tangled with loading and writing. Each tab page, and the endings box, should own its own widgets and behaviour. The window should only learn that something was edited and which officer was picked. What the user sees and does must stay exactly the same.

Right now buildWindow builds the frame rows and then loops over layout::PageRows() to build every tab's controls straight into controls_. Afterwards it calls bindNumericFields, bindChangeHandlers and bindToolHandlers, all of which wire page widgets back to slots on TForm1. eventFilter first asks filterNumericKey about every watched object before it checks file drops. edit(n) keeps a lazily filled edits_ cache of 43 line edits. meterValue() returns a member that the meter slots keep up to date. The header lists a long run of page slots: ComboBox1Change, ComboBox3/4/6Change, ChooseSwapTarget, Button4/6/7Click, BitBtn1/2Click, the Meter press/move/release trio and RefreshMeter. All of this is page behaviour living in the window.

I want page objects that each build their own rows and hook up their own handlers: ItemsPage, EndingsBox and OfficerPage, each taking the client, controls_, the style and the window as parent. OfficerPage also needs dialogs_ for the swap search. The manual page still builds from layout::ManualPageRows() as plain layout. A new buildPages method creates them in tab order and routes signals back. Both pages' changed signals call SetApplyPending(true). EndingsBox::changed goes to OfficerPage::sharedChange, because the shared change handler carries the weapon rule and the endings box used to share ComboBox3Change. OfficerPage::officerChosen connects to SelectOfficer. I considered keeping the slots on TForm1 and letting the pages only build widgets, but that would leave the coupling the split is meant to remove. Signals keep the pages free of any TForm1 dependency except where a page is handed `this` as its parent.

Once the numeric filter moves out, the window's eventFilter no longer intercepts keys on fields. The Ctrl+X exit shortcut rule that filterNumericKey handled has to move with it, or Exit will stop working from inside a field. The edits_ cache goes away, so edit(n) becomes a plain lookup by name. That costs a hash lookup per call during load, which I expect is fine. meterValue() now forwards to itemsPage_. The load, write and apply files must include the new page headers and call into the pages. That covers showOfficerFields, setFieldText, markEdited and the meter colouring, which move out along with setRadioChecked and meterLabelColour. enableEditing's list of names needs checking against what the pages now enable themselves.

Tests should check several things. Typing a non-digit into a numeric field is still dropped. Editing any field on the items or officer page sets apply pending. Changing an endings box combo runs the officer page's shared rule. Choosing an officer still prompts and calls SelectOfficer. Ctrl+X in a field still exits. meterValue matches the bar after a drag.